In a sorted view walk, PREVIOUS lands on the wrong record after a positioning statement. After SET with record-buffer values, NEXT correctly returns the first record not below those values, but PREVIOUS does not return the last record not above them. After RESET to a saved position, NEXT returns the saved record but PREVIOUS skips past it. Sorted walks should behave like the keyed file underneath: after SET the two directions start from their own ends or bounds, and after RESET the next read in either direction returns the saved record.

Today a sorted walk keeps its place in a single `sortedIndex`, where -1 means "before the first". `Fetch` steps it by `dir`, and the NEXT path near the bottom of `GenericViewEntry` increments it. A plain SET sets `sortedIndex` to -1. So that PREVIOUS still starts at the end, `Fetch` has a special case: if `state->direction == 0`, `dir < 0` and `sortedIndex == -1`, it jumps to the last entry. SET with components stores `index - 1`, where `index` is the first record not below the probe. RESET stores the saved record's slot minus one.

One number cannot describe both directions. With `index - 1` stored, NEXT correctly reads `index`, but PREVIOUS reads `index - 2`. The right answer for PREVIOUS is the last record not above the probe, and with equal keys that can sit several slots past `index`. After RESET, PREVIOUS likewise lands two before the saved record. The comment in `Fetch` says a PREVIOUS starts at the saved record itself, but only the `sortedIndex == -1` case does anything like that. The special case also relies on `direction` being zero, which ties the outcome to history rather than to where the walk stands.

Patching the special case further would not work, because these positions really are two different places. I will keep `sortedIndex` as the current record and add `nextIndex` and `previousIndex`: the slot the next NEXT reads and the slot the next PREVIOUS reads. `BuildSortedWalk` and a plain SET set them to 0 and size minus 1. SET with components scans once and records `firstNotBelow` (first r ≥ 0) and `firstAbove` (first r > 0). NEXT then reads `firstNotBelow`, or size if there is none, and PREVIOUS reads `firstAbove - 1`, or size minus 1 if there is none. The scan can stop as soon as `firstAbove` is found. RESET sets both indices to the saved record's slot. If the pointer is missing, `nextIndex` is size and `previousIndex` is -1, so both directions fail instead of reading a neighbour. Every successful read, in `Fetch` and in the NEXT path of `GenericViewEntry`, sets `sortedIndex` to the slot read, `nextIndex` to one after it and `previousIndex` to one before it. The `direction` special case goes away.

Edge cases work out as follows. An empty walk gives `previousIndex` -1 and `nextIndex` 0, which is not below size, so both directions report `kRecordNotAvailable`. If every record is below the probe, NEXT fails and PREVIOUS returns the last record. If every record is above it, PREVIOUS fails and NEXT returns the first. Equal keys are bracketed from both sides. One more problem: the probe loop skips rows whose `Get` fails, but the error code from the last such `Get` could survive the loop. `Fetch` would then see a nonzero `ErrorCode()` right after `ApplyPending` and return. I will clear the error after the loop, before restoring the record buffer from the probe copy.

Anything else that reads `sortedIndex` as "the slot before the next NEXT" still needs a look, because it now means the current record. Whether `direction` is still needed elsewhere also needs checking.

Tests should drive a sorted view over a small driver. They should pin down plain SET followed by PREVIOUS, which returns the last record. For SET with a buffer value that has duplicates, NEXT should return the first equal record and PREVIOUS the last. For SET with a value above every row, NEXT should fail and PREVIOUS return the last record. After RESET to a saved position, both NEXT and PREVIOUS should return the saved record. Finally, alternating NEXT and PREVIOUS should move one step each way around the current record.